Qt test files that use the registration macro cannot be compiled together in one batch (unity or jumbo build). Each one defines a static flag under the same name, so the combined translation unit fails to compile. Registration should keep working when test files are merged like this.

Today PINPROBE_QT_TEST expands to a file-scope static const bool named pinprobeQtTestRegistered, initialised by calling registerQtTest with __FILE__ and a lambda that builds the test object. Being static gives it internal linkage, which is fine across separate translation units. When several test sources are concatenated into one unit, though, the same name gets defined twice and the build breaks. I need every expansion to produce a distinct identifier. __LINE__ could still collide between files merged into one unit, so I'll use __COUNTER__, which increases across the whole unit.

Pasting the id with ## directly would glue on the literal token __COUNTER__. So I forward it through an intermediate macro, PINPROBE_QT_TEST_AS, which forces expansion before PINPROBE_QT_TEST_FLAG does the pasting. The public macro's name and argument stay the same, so test files need no edits. The build config that turns on batching probably still needs a look. A test should compile two files using the macro in one unit and check that both tests get registered under their own __FILE__.